The "Print Setup..." command opens a dialog on a throwaway printer, so whatever the user picks there is lost when the dialog closes. Print commands should print on the printer and settings chosen in Print Setup, and that choice should last for the session.

Right now the File menu's "Print Setup..." handler makes a local QPrinter, runs a QPrintDialog on it, and lets it go out of scope. Nothing else can see the choice, so the tabs' print commands have no shared printer to use. I want the main form to own a single printer and hand it out through TTabContext, alongside new callbacks for reading the Report tab's lines and setting the Configure tab's printer font size. The Printer() callback returns a reference, so every tab prints on the same object.

I'm creating the printer lazily in a Printer() accessor instead of making it a plain member built in the constructor. Building a QPrinter asks the print system for its default printer, and that can be slow. This way the program starts without waiting, and the cost is paid on the first print or Print Setup. A unique_ptr lets me hold it in the header with only a forward declaration of QPrinter. Because the owning class now holds a unique_ptr to an incomplete type, its destructor probably has to be defined where QPrinter is complete. Tests should check that repeated calls give the same object and that the TTabContext initializer has the right number of fields.